Two spots in this file break from the project's formatting convention, which shows up as noise whenever the formatter runs over it. The access specifiers in the class that gives buttons a hand cursor sit at column zero, and two early returns sit on the same line as their condition. The file should be brought into line with the formatting conventions, with no change in behaviour.

The code works as intended. HandCursorForButtons watches for Polish events and gives each QAbstractButton it sees the pointing hand. UseHandCursorForButtons installs that filter once on the application, and SetUpPlatformUi sets a font substitution and then loads Japanese Qt translations only when IsJapaneseLanguage is true. The only problem is layout. The public and protected specifiers are flush left, and two guard clauses, the filter != nullptr check and the !IsJapaneseLanguage() check, put their return on the same line as the if. The project's formatter probably wants specifiers indented by two spaces and the statement of a single-line if on its own line, so this file would otherwise show up in every formatting pass.

I am only re-indenting and splitting lines, and I am not adding braces or restructuring the guards. That keeps the change purely cosmetic, with identical control flow. No test is needed beyond making sure the file still builds and that the formatter leaves it unchanged afterwards.